When the viewer starts while another running instance holds the settings file, it shows a warning box that blocks in its own event loop. Closing the window or receiving a termination signal before the box is answered should end the program normally. Today it does not.

Right now, when `held` is false, the code calls the static QMessageBox::information on `window` after `window.show()`. That call runs a nested modal event loop, and it does so before `app.exec()` starts. While the box is up, a close of the main window, or a quit triggered by a signal, is handled inside that nested loop. The box does not return until the user clicks, and only then does `app.exec()` begin. So the quit request is probably lost, or the program lingers behind a dialog nobody answers. I want the box to be informational only, with no loop of its own.

I'll build the QMessageBox on the heap, parented to `window`, with the same title, text and an Ok button. I'll set WA_DeleteOnClose and call `open()`, which is window-modal and returns right away. Then `app.exec()` is the only loop, and a close ends the program as usual. Parenting to `window` cleans the box up if it is never answered. A test should check that, with the settings held elsewhere, closing the window or sending the signal before dismissing the box makes `runViewer` return.